The menu tests for key capture and key binding are wordier than they need to be. The capture test defines a one-off case struct, and it checks the "held, not newly pressed" rule only once, for a single key, after the loop. The binding test asserts that no popup is open before the press, which adds nothing. The comment on the binding rig also describes a row press that the rig itself does not do. I want these tests shorter, with the held-key rule checked for every case and the rig comment accurate, so the tests stay easy to read and maintain.

Today the capture test declares a local Case struct with a `down` vector and an expected `code`. For each case it clears both `keys` and `keysPrevious`, marks the listed keys with KEYDOWNBIT, and expects `ContextKeyCapture::capturedCode` to return the lowest bindable code pressed this frame. After the loop a separate block sets KEY_A in both previous and current keys and expects 0. So the rule that a held key is not a fresh press is only tested for one ordinary key. It is never tested for Escape, the 0x110 code, or the 0x1C4 code, even though those are exactly the codes that take different paths through the filter.

I'll replace the struct with an array of std::pair and use structured bindings in the loop. Other menu tests are moving to the same form, so the style stays consistent. Inside the loop, after the pressed-this-frame expectation, I copy `keys` into `keysPrevious` and expect 0, then clear `keysPrevious` for the next case. That covers the held rule for every row and removes the trailing block. One edge case: the empty case and the {0x1C0, 0x1C3} case already return 0, so their held check is trivially 0. That is harmless. The failure message still streams `down.size()`. I have to watch for shadowing: the old loop variable `code` would now clash with the bound `code`, so I name the inner variable `pressed`.

In the binding test, the check that the top context is not a ContextKeyCapture before `pressRow(4)` only shows that the rig opens no popup on its own. That is the rig's concern, not this test's. The check after the press still asserts a non-null popup, with no first button and `closeOnFire` false, and that is what matters. So I declare `popup` once, after the press.

The BindingRig comment claims the rig includes a press on some row that opens the capture popup. The rig only puts a player's binding screen on the stack, and the press happens in the tests. I'll reword the comment to say just that. No production code changes. The tests should still pin down lowest-code selection, Escape winning over letters, the excluded 0x1C0–0x1C3 range, and held keys never counting as captured.